Choosing one of the line-type commands on the design canvas currently does not tell the tool which line mode was picked. The comment there only promises it for "once it is in the program". Each line-type command should start the tool in its own mode, so the user gets the line style they chose.

Right now OnToolCommand in CDesignWnd returns early when there is no m_tools. Otherwise it hands the event id and ToolClassOf(id) straight to m_tools->SetTool. The line mode is dropped, and the comment only says it will reach the line-type tool once that tool exists. The line-type tool now exists, so the mode has to reach it. SetTool makes the tool, probably with Setup running as part of that. That means the mode must already be in place before the call. Setting it afterwards on the live instance could come too late, and it would need a cast of whatever tool comes back.

I map the id with LineModeOf and treat zero as "not a line-type command". Only a non-zero result is passed to the static CToolLineType::SetLineMode, which the tool reads when it is built. Other commands leave the stored mode alone. I still need to check that LineModeOf returns zero for every non-line-type id. A test should pick each line-type command through SelectTool and check that the tool it gets has the matching mode. It should also check that switching to another command and back keeps the right mode.